The source tree's folder layout no longer says what things are. Window code sits under "app", the on-screen picture widget is called ObjectListViewer under "canvas", and the render list and picture painter share that folder with it. Shape construction lives as static helpers on PaintBrush. We want the export-window tests, like the other window and canvas tests, to follow the reorganised layout: window pieces under "window", the canvas called PictureCanvas, the model and painting code in their own folders, and shapes built by free factory functions. This keeps the tests building and readable against the new structure.

Right now this export test includes the dialog, the export command, the save dialogs and the main window from "app/", and the canvas header from "canvas/ObjectListViewer.h". It builds its sample pictures with PaintBrush::makeCircle and PaintBrush::makeLine. Once the headers move and the shape helpers become free functions, those includes stop resolving and the qualified calls fail to compile. So this file has to follow the rename, even though nothing it checks changes: the dialog defaults, the recipe, waiting for the input hash, and keeping the old file on failure all stay as they are.

I will point the includes at "window/" for ExportPictureDialog, PictureExportCommand, SaveDialogs, Sonoquill and PictureCanvas, and add "brush/ShapeFactories.h" for the free makeCircle and makeLine. I am keeping "brush/PaintBrush.h" because most of the other tests still include it next to the factories, and some of them may still use it for more than shapes. Whether this test uses anything else from it needs a check. I could add a using-declaration or a thin PaintBrush wrapper so the old call sites keep working, but that would leave two ways to build a shape. It is cleaner for every caller to use the free functions the same way, and the canvas, full-screen and settled-painting tests are moving to them too. The test only reaches the canvas through window.canvas, so it never names the canvas type. Including the PictureCanvas header just keeps its full definition available, as the old canvas include did.

The edge to watch is name lookup. An unqualified makeCircle or makeLine must not clash with anything else in scope, such as a Qt function or a test helper. The arguments are unchanged: centre, radius, fill flag and colour for the circle, and two endpoints and a colour for the line. So the pictures, and any expected hashes or pixels built from them, should stay identical.

The test itself is the check. If this file and its sibling canvas tests build against the new paths and pass unchanged, the move kept the behaviour. No new assertions are needed. The build files listing these test sources and headers will probably need updating too.